The compiler writes a listing and an image, and either write can fail when the disk fills up: during the write, during the flush, or during the final rename. A failure at any of those points must not leave a truncated output or a stray temporary file. The older outputs must survive, and the error must be reported. Right now no test exercises this, so a full disk could quietly corrupt a user's last good image.

The compile tests already cover an output that cannot be written at all and a read-only folder. Neither one checks what happens when a file opens fine and the disk then refuses the data partway through, or refuses the flush or the rename. The file-replacement code now lives under platform and is shared with the NVRAM window, the downloader and WriteFileAtomically, and it has a hook for injecting a fault at a named step. That lets me simulate a full disk without needing an actual full volume. So I point the include at platform/FileReplace.h and write one test that loops over Write, Flush and Rename and over which output fails. For each case the fault returns ENOSPC only for the step and target in play.

The expectations depend on order. The listing is written before the image, so a failing listing has to leave both older files untouched. A failing image comes after the new listing is already in place, so the listing must hold the new content and the image must keep "old image". In every case the exit code must be ErrOpenFile, and no "prog.*.*" temporary may be left, hidden ones included. I reset the fault to nullptr right after Compile so a failed expectation cannot leak into the next iteration. I use SCOPED_TRACE so each combination is identifiable when it fails.